The PDF report tests set the global export options themselves, and each does it differently from the "&Wyślij" mail path. One sets only some fields, another only the file name. The tests should export exactly as the product does, so the PDF text they check matches what users get.

Right now this test's export helper grabs exporter::Opcje() directly. It sets FormatType to kPdf, PDFExportAllPages and DiskFileName, then calls RepPrint("Export", szablon). WyslijPDF in rapPrint sets more than that. It also sets PDFFirstPageNumber, PDFLastPageNumber and DestinationType, inside a WaitCursor scope. So the test relies on whatever values for those fields are left in the shared options. Another test only assigns a DiskFileName. The setups have drifted apart, and a test result can depend on what an earlier run left in the global options.

I'll move WyslijPDF's option block into a rapPrint member that takes the template and the target file, then returns RepPrint's result. WyslijPDF, this test and the other test all call it. That gives one source of truth instead of patching each test's field list by hand. This test then no longer needs the export options header. This test should still check that the file exists after a successful call and return an empty string on failure. They should also show that the extracted text is unchanged when the export runs through the shared path.